Several jobs of the application shell no longer happen. The transmit button does not blink "VOX" while VOX is on. The quick recorder's playback countdown and recording time for slices A and B are not refreshed each second. The preferences' meter panels cannot tell whether a tune is running or read the remote-audio microphone levels. Window close, move and key events, the Window menu and the radio chooser's tool tip have no handling. The heads-up display cannot tell which panadapter it sits over. All of this should work again, each part kept in its own small unit with the app delegate as its host.

The app delegate already hosts several small units through interfaces: the timers, the meter displays, the local radio table and the slice menu. The heartbeat runs `refreshEachSecond`, then flashes the yellow bulb when there is no connection or no active slice, then schedules the pan views' heartbeat. Nothing in that path does the VOX blink or the quick-record refresh. The meter displays' host only receives the S-meter bar. So those jobs need somewhere to live, and so do the window events, the Window menu and the tool tip.

I am going to extend the existing host interfaces instead of giving the units direct access to the delegate. The timers' host gains `voxEnabled` and `adjustQuickRecordDisplay`. `AppTimers` takes the transmit button so it can set "VOX" and, one second later, "MOX". The check runs no more than once every two seconds, so the button blinks on a two-second period. The quick-record refresh runs only when connected with an active slice, which is the opposite branch from the yellow bulb. The meter host gains `tuneInProgress`, `prefsPanelVisible` and `remoteMicLevels`. The window handling becomes a new `WindowDelegates` unit with its own host. The delegate implements that host's `panViewUnderHud`, `darkWindowsOn` and `doroLinkRadios`. It also gets `startWindowDelegates`, to build the unit at launch, and `setRadioTooltp`, to refresh the chooser's tool tip on the main queue. That keeps each unit testable against a fake host, as the others already are.

The edge cases all come down to missing objects. `voxEnabled` must be false with no open radio, and it treats an unknown VOX value as off. `remoteMicLevels` returns nothing when remote audio or its handler is absent. The quick-record refresh skips any slice, or slice panel controller, that does not exist. `adjustHudTitle` now works out `hudOverPanView` itself. It uses the main window the heads-up display lies over, if `windowDelegates` exists and reports one. Otherwise it falls back to the first panadapter that has a panafall, and otherwise none. This matters before `startWindowDelegates` has run. Switching dark windows on or off should also tell the window unit to adjust the preferences window, again guarded by a null check.

Elsewhere, the header needs the new include, a forward declaration and a `windowDelegates` member, and the header's comments should be updated. The timers' host comment needs to say that the VOX blink now comes after `refreshEachSecond`. `AppTimers::create` gains a parameter, so every call site has to pass the transmit button. I still need to check where that is.

Tests should pin down several things. The VOX text appears at most once per two seconds and reverts after one second. Nothing happens when VOX is off. The quick-record refresh is called only when connected with an active slice, and the yellow bulb flashes otherwise. `remoteMicLevels` is empty without an audio handler. The heads-up display's panadapter falls back to the first pan shown when no window lies beneath it.